The parameter displays for rate, sweep limit and phase do their arithmetic in long double. Long double is a different type on different processors: 80-bit on some, 128-bit on others, plain double on others. The shown values should come out the same on every build target, including cross builds run under an emulator. They should still never divide by zero, whatever value a host sends.

Today shownValue clamps the incoming float with unitRange and widens it to long double. rateInHertz, limitInHertz and phaseInDegrees then compute in long double before rounding to float. Because the width of long double varies by processor, I can't assume these displays agree across targets. That matters once the programs also run on other targets through an emulator, which the FX_RUN_ON_TARGET prefix in the legacy test helper now allows. My fix is to compute in double, which is the same type everywhere. I keep the clamp, because it is what keeps 1 + 256·value away from zero.

The risk is double rounding, so I check that each display still gives the same float. The rate and phase products are exact. For the rate, 44100/11025 is exactly 4, so that quotient is four times the value. The limit's quotient is the one real case. Rounding to double and then to float could cross a halfway point between two floats. I check every float from 0 to 1 against 80-bit and 128-bit results, and it never does. A test should pin the three displays at the ends and at a dense set of inputs in between, comparing against the expected float strings, so a target that disagrees fails.